The data module still builds every string through the QStringLiteral macro. That includes object names, update-table names and the multi-line SQL for the manufacturer and supplier lists. The rest of the code base is moving to Qt's string-literal operator style, so this file now reads differently from its neighbours. It should use the same literal style as the rest of the project. The text of every string must stay exactly as it is, above all the SQL, which tests compare against. The point is consistency and easier reading of the long statements.

Right now TDM's constructor and the two statement builders, manufacturersStatement and suppliersStatement, wrap each literal in QStringLiteral. The SQL is one macro call with several adjacent narrow string pieces joined by "\r\n", full of Cyrillic table and column names. Nothing is broken. The file just uses the older idiom, while other code in the project is switching to Qt::StringLiterals with the u"…"_s operator. I'll bring this file in line by adding the using-directive at file scope after the include, then converting each literal.

For the multi-line statements I'll put the u prefix only on the first piece and the _s suffix on the last. Under C++ adjacent-literal concatenation, the unprefixed pieces join the char16_t literal, and one user-defined suffix applies to the whole concatenated string. So the pieces can stay split across lines with no operator between them. Wrapping each piece separately and joining them with + would build a temporary QString for every piece and bury the statement's shape. Keeping the pieces as they are also means the line breaks and the doubled spaces after FROM survive byte for byte. The Cyrillic characters go straight into a UTF-16 literal, as they did with QStringLiteral, so the encoding should come out the same.

The main thing to protect is that manufacturersStatement and suppliersStatement return exactly the same text as before, because tests probably match commands against expected SQL strings. The object names ADODataSet_Izg and ADODataSet_Postav must also stay unchanged, because lookups by name depend on them. A test should assert the exact returned statements, including the "\r\n" separators, and check that the datasets are found by their object names.